Right now, starting the live strip on a Wayland desktop only checks whether DISPLAY is set. Under XWayland it carries on as if X11 were the only option, and the user gets no clear explanation. The strip should refuse to start, with a message that names the session, says the strip supports X11 only for now, and points out that the commands still work there. On Wayland sessions that are not supported at all, it should say so in plain words.

Today runLiveApp goes straight to DISPLAY. If the variable is missing it reports that there is no X display and suggests `tidemark demo --out DIR`. Beyond that, it never asks what kind of session it is in. The commands are now learning to open a Wayland platform through onLiveDesktop, and LiveSystem now picks X11 or Wayland based on currentDesktopSession(). That leaves the strip as the one X11-only command. It needs to say so up front instead of letting an XWayland DISPLAY carry it into the X path.

I will call currentDesktopSession() first. For OtherWayland I will print the shared unsupportedSessionLine(), so the wording matches the rest of the tool. For any other non-X11 session I will name it with sessionName() and point the user to `tidemark --help`. Both cases return kExitFailure. X11 falls through to the existing DISPLAY check, which stays as it is. A test should check the exit code and the stderr text for each session kind, and it should confirm that X11 still reaches the DISPLAY check.